On the overdue receivables window, every letter typed into the name box reads the whole overdue list at once. The window freezes until the read ends, and with a short prefix or many customers that can take a while. I want the first rows to show as soon as they are read and the typing to stay responsive. The total must never come from a partial list: show that it is still being summed until the whole list is in. Printing must also cover the whole list, so refuse it with a clear message while the search is still running.

Today Edit1Change calls titulosVencidos on bancoDados() with the typed text. It waits for the full table, hands it to qryInadimplencia, then sets lblTotal from totalDaLista over somaDaColuna of "vlliq". All of this runs on the GUI thread and repeats on every keystroke. SpeedButton2Click builds relatorioInadimplencia from whatever qryInadimplencia holds, which so far has always been the complete list.

I'll move the read onto a PesquisaEmFundo object owned by DBGrid1, the same background-search helper other list windows probably use. The worker lambda captures the name by value, because Edit1 keeps changing while the read runs. It uses the Database it is handed, not bancoDados(), since it runs away from the GUI thread. The result goes into a small struct holding the table and an optional total. The total is filled only when PrimeiraPagina::cortada() says the page was not cut short. Summing a truncated first page would show a wrong figure, so until the whole list is back the label reads "Somando..." instead of a number. I'm not adding a separate SQL sum, because the total still comes from somaDaColuna over the rows that are actually shown. I pass true as the third argument, which I expect asks the helper to go on and read the rest after the first page. I still need to confirm what that flag means.

Printing is the other exposed place. While m_pesquisa->emAndamento() is true, the model may hold only the first rows, so SpeedButton2Click shows "Aguarde o fim da pesquisa para imprimir." through prompts().info and returns. An empty result still goes through totalDaLista with the empty flag, as before. The header needs a forward declaration and a private m_pesquisa member, and its class comment should say the list is read apart and the total comes at the end.

For tests, I'll insert more overdue titles than fit on a first page (60 at 1,01 each) and turn off the background reader's waiting so the search really stays in flight. Then I type a letter and press print. The test should expect exactly that prompt and no report, then wait for 60 rows and a total of "R$ 60,60", and check that a second print produces one report. The first-rows scenarios should also cover titulosVencidos with an empty name and with a typed one, so that its query keeps returning its first rows quickly.